The code that reads API answers and the json_extract fuzz target each carry their own copy of a "how deeply nested is this JSON text" scan. The copies already disagree on stray closing brackets. Answers nested deeper than the JSON library's limit should be judged by one shared rule, so the two places cannot drift apart.

Today `Data` runs a local `Depth` scan over the body and refuses it if the result exceeds `kovobus::json::kMaxDepth`. The scan skips bracket characters inside string literals, treats a backslash as escaping the next character, and tracks the deepest `[`/`{` level. The fuzz target has its own `MaxDepth` that does the same walk but only decrements when depth is above zero. The API copy lets depth go negative on an unmatched `]` or `}`. So text like `]]` followed by deep nesting scores lower here than in the fuzz reference. The two definitions of "too deep" can disagree, and the fuzz check then compares the extractor against a rule the API does not use.

I'll call a single check from the json_parse util, `NestingWithinBound`, in both places, and delete both scans. I'm choosing it over promoting either copy, because the question both callers ask is a yes/no against the library limit, not the depth number itself. I still need to confirm how the shared check handles a stray closer and a trailing backslash inside a string, so that `Data` only gets stricter where that is intended. Since the fuzz target now uses the same function, it no longer checks that function against anything independent. A unit test should pin down nesting exactly at the bound and one past it, brackets inside strings, escaped quotes, and unmatched closers ahead of deep nesting.